Dragging or resizing an object with the grips rewrites its whole rectangle in twips from the widget's pixel box. Sizes that are not whole pixels get rounded. A line's ends get rebuilt from its padded box. Edges the user never touched can shift. Each grip drag should move only the edges that actually moved, by their pixel change, and leave everything else in the label's twips untouched.

Right now writeObjectGeometry gets just the widget's new rectangle. For a line, it takes marginPixels off each side and clamps negative widths and heights to zero. Then it multiplies x, y, width and height by twipsPerPixel and hands the result to setObjectRectTwips. That is lossy in several ways. A shape 1000 twips wide is not a whole number of pixels, so any move snaps its size. An untouched edge is recomputed from its pixel position instead of staying put. A line's far end sits in an extra pixel inside the widget box, and that leaks into the twips.

I want the grips to pass both the rectangle a step starts from and the one it ends at. Each edge then moves by its own pixel delta at 15 twips a pixel, through a label-side edge-move call. A pure translation preserves the size exactly. A one-sided resize touches only that side. Margins cancel out because they appear in both rectangles. An edge pushed past its opposite must stop there, leaving width or height zero. Lines need to map left/right/top/bottom onto the end that lies on each edge.

The grip writer signature and its callers change with this, including the keep-inside option, which now clamps only the dragged edges and allows a box margin to overhang. Tests should check the first "from" equals the widget's starting geometry, a shape moving through the label, and a line whose ends land on whole pixels.